Today a reset in the app always takes every kind of entry it finds for the target. A Safari reset always runs its Hard reset when aggressive mode is on. Users want to choose which kinds a reset takes, so leaving a kind unticked keeps those files and keeps the Hard reset out. The plan handed to the reset, and what it records, should reflect that choice.

Right now `resetPlan()` sets `hardSafari` straight from `_safariAggressive`. It also asks the cookie store for its file whenever that flag and a `cookieStore` are present. Nothing in the plan says which kinds were selected or whether the preferences domain gets cleared. With the new per-kind selection in `_kinds`, the Hard reset has to depend on `EntryKind::HardReset` being chosen. I base the cookie-store check on the computed `plan.hardSafari`, not the raw flag. That way an aggressive Safari session with the Hard reset unticked never touches the cookie store.

I also fill `plan.clearsDomain` from `_kinds.clearsDomain()` and `plan.kinds`. I prefer `_plan->takenKinds(_kinds)` so the plan holds only the kinds that actually have entries. If no plan exists yet, I fall back to `_kinds.ids()`. `ResetPlan` probably needs these two fields added, and its consumers need a look. `plan.listed` is still built from `_fullFilePaths` and `_fullStatePaths`. Those should already be narrowed by `takeChosenEntries`, which I still need to confirm. Tests should cover three cases: aggressive Safari with the Hard reset unchosen gives `hardSafari` false and no cookie file; a selection with no domain-clearing kind leaves `clearsDomain` false; and `kinds` matches the taken kinds.